The archive currently deletes, overwrites and replaces files even when they are reached through a symbolic link. A link inside the history or publication folders can lead to a file outside the archive, or even to the source of a copy, and that file then gets removed or clobbered. Deleting, renaming or overwriting should be refused for any file reached through a link from its archive root. The user should get a clear Dutch warning naming the file, so that nothing outside the archive is ever touched by these actions.

Today CopyIntoArchive compares source and target with SameFile. It then honours `replace` and otherwise stops when the target exists. DeleteArchiveFile refuses only folders before calling QFile::remove. Neither looks at whether the path runs through a symbolic link. A link in the target's place could resolve to the source itself, or to something outside the archive, and the copy or delete would act on that file. The history-delete action used a canonical-path LiesIn check, but canonical paths resolve links, so a link inside the history folder passed that check.

I want one shared check, CheckReachedWithoutLink. It picks the session root the path lies under: HistoryRoot, PublicationPreLocation or Publroot, compared case-insensitively on cleaned local paths. It then asks ReachedWithoutLink whether the path is reached from that root without a link. When the path is below none of the roots, the start is the file's own folder, so only the file itself is checked. The root itself may be a link, so archives mounted through links keep working. On refusal the check shows the warning "Bestand <path>\r\nwordt via een symbolische koppeling bereikt en wordt niet verwijderd, hernoemd of overschreven." and returns false. In CopyIntoArchive this check has to come before SameFile, because a link to the source would otherwise return AlreadyInPlace. It applies when the target exists or is a symlink, so broken links count too, and it returns Failed whether or not `replace` is set.

Other callers follow this. AskDeleteFiles goes through DeleteArchiveFile. HoldFileForDelete checks first. The publication search lists with TLinks::Skip, and the history delete uses ReachedWithoutLink in place of LiesIn. Tests should cover these cases: a link target pointing at the source yields Failed and not AlreadyInPlace, a broken link target is refused, a linked file under HistoryRoot is not deleted, and a linked root with real files below still allows deletion.